Several test files each define their own private helper that counts how often a piece of text occurs in a job or in tool output. Some copies return int and some return size_t, but all share the same loop. This duplication invites drift: a fix or a change in counting in one place would not reach the others. A single counting helper should live with the other shared text helpers, such as Has and HasLine, and every test should use it. The tests should then compare its result as an unsigned count without any change in what they check.

In this print-server job test file, an anonymous-namespace function Occurrences returns an int. It counts matches of a part within a text by repeatedly calling find from one past the previous hit, so overlapping matches are counted. Other test files hold the same loop, but those return size_t. A shared support header already holds small text predicates like Has and HasLine. A counting helper belongs there with them. Once it is there, the local copy in this file has to go. Otherwise the unqualified calls would be ambiguous between the namespace-local function and the header's inline one.

I am making the shared version return size_t, not int. The copies in other files already return size_t and already compare against 1u. size_t is also what std::string::find positions naturally pair with. The cost is that this file's expectations must change. EXPECT_EQ with an int literal against a size_t compares signed to unsigned and likely draws a sign-compare warning. So the literals become 1u and 2u. That covers the single ZPDuplex feature, the loop that checks each %%BeginFeature keyword appears once, the single PageSize and single PageSize A4 checks, and the two "Sample page three" occurrences in the gs txtwrite output. A static_cast at each call would also work, but it is noisier, and it would leave this file unlike the others.

The counting semantics must stay exactly as they are. Counting overlaps matters little for these needles, because they are feature headers followed by a space or a value, or the page text "Sample page three", and they cannot overlap themselves. Still, moving the function should not quietly change behaviour. The loop copied into the header is the same one. The header comment states that overlapping occurrences are counted, so the next reader knows. The empty-needle case is also unchanged: find of an empty string matches at every position, and the count is just as before.

Nothing in the test logic changes. The assertions check the same numbers with unsigned literals. The right check is that the test targets build cleanly with the local definitions gone, and that these print-server tests pass as before. I should also look through the project for any other file that still keeps a private Occurrences. It could clash with the header's version if that file includes the header.